In the settings document code, a few lines don't match the project's formatting conventions. The `struct stat` locals are written with brace-init directly after the name, and one aggregate assignment runs past the line-length limit. Reformat these so the file passes the formatter check and reads consistently, without changing behaviour.

Two functions, `identify` and `load`, declare `struct stat st{}`. That value-initialises the struct, which matters because the later code reads fields like `st_mode` and `st_size`. Writing it as `struct stat st = {}` keeps the zero-initialisation and reads more clearly as an initialiser. It probably also sidesteps the formatter treating the braces oddly after an elaborated type name. The other spot is the `identity = {true, st.st_dev, ...}` aggregate in `identify`. It is too long for one line, so I break it after the opening brace and keep the same member order.

None of this should change semantics. The error paths stay as they are: the ENOENT/ENOTDIR return and the non-blocking open with its fstat/S_ISREG check. No other files need touching for these edits. Existing tests for identity comparison and loading should pass unchanged, and the formatter check passing on this file is what confirms the change.